The test helper that reads the red at the centre of the current context's window sometimes gets the wrong pixel. When another test's window lies over it, it reads that window's pixels instead. Tests that check what was presented then fail or pass depending on how windows are stacked. The helper should read the window's own contents whatever covers it.

Right now presentedRed calls XGetImage on the X11 window behind glfwGetCurrentContext and reads a single pixel at windowedWidth / 2, windowedHeight / 2. It masks that pixel with red_mask and shifts it by 16. For a window without a backing store, XGetImage gives back whatever the display holds for the area. Where another test's window sits on top, the covered part is undefined or holds the other window's pixels, so the red I read is not this window's. The window has to stay visible. Obscured is a separate question from unmapped, and I don't want to solve this by raising or restacking windows, which probably depends on the window manager.

My plan is to ask the server to keep contents for the window: set backing_store to WhenMapped through XChangeWindowAttributes with CWBackingStore, then read as before. WhenMapped is enough because the window is mapped. The server may not honour backing store, so this is a request and not a promise. I'm also giving the local the type ::Window so it doesn't clash with the test's Window class. A test should show that a covered window still reports its own cleared red.